The export progress window always shows the same export wording, so it cannot serve other long operations. Those operations need to show their own window name, caption and label while discs are processed. They also need a separate label for the final phase, when the file is written after the last disc.

Today ExportProgressWindow takes only a parent and a disc count. It holds a single QProgressDialog, and the class comment ties it to export. Any other lengthy job over the discs would have to copy the class or live with export wording. I am adding a small struct of four strings: the window name, the caption, the label while working through discs, and the label while writing after the last disc. A second constructor accepts that struct, and the two-argument constructor stays so current export callers keep compiling. The "writing" text is needed later, when the callback reaches the end, so I keep it in a writing_ member rather than setting it on the dialog up front.

The source file has to implement the new constructor. The old constructor could probably delegate with the export texts. The class comment now says "work" instead of "export". The new use, probably tied to batch journal logging, is in progress elsewhere. A test should check that each text appears in its place, and that the label switches to the writing text only once all discs are done.